The end-to-end UI tests that drive the window with xdotool break on a loaded machine. After each pointer move, press or release, the test waits a fixed short time and steps a few frames. It assumes the X event has reached the window by then, but on a busy machine it often has not, so clicks land too late or not at all. The wait should last until the window has actually seen the pointer where the test put it, with a generous cap, so results no longer depend on machine load.

Today `Wait()` loops four times, and each time it sleeps 30 ms and calls `Step()`. So after an xdotool command the test gives the X server roughly 120 ms of wall time to deliver the event. The plug-in reads it during those frames. Nothing checks that the event arrived. If the server or the test process is starved, the frames run before SDL has seen the motion or the button change. The click is then missed, or it is seen a step later than the test expects.

I would rather wait on the state the event produces than make the sleep longer. Any fixed length can be outrun by a loaded machine. So `Wait` takes the target (x, y) and whether the left button should be down. It calls `SDL_PumpEvents` and reads `SDL_GetMouseState`, then sleeps 5 ms and polls again until the position matches exactly and `SDL_BUTTON_LMASK` agrees. Only after that does it step four frames for the plug-in to consume the event.

The deadline is 60 seconds. If it runs out, the wait gives up quietly and the test's own assertions report the failure. `MovePointer` expects the button up. `ClickPointer` expects it down after mousedown and up after mouseup. The coordinates passed to xdotool are window-relative, and `SDL_GetMouseState` is window-relative too, so they should compare directly; I still need to confirm SDL's window is the one `XWindow()` names. This needs `<SDL.h>`. The other timing-sensitive tests in the suite are getting the same treatment: they will count output frames or processor time instead of wall-clock sleeps.